Choosing an item from the tray icon's popup menu does not run its command right away; it runs later, once the main loop is idle. If the tray icon is torn down in between, the queued command still refers to it. Menu commands should run as soon as the item is activated.

Right now, in OnPopupMenu, each menu item's "activate" handler reads the "gs-command" value and does not call on_menu_command. It queues a g_idle_add_full callback that carries a heap-allocated pair of the TrayIcon pointer and the command. The reason given in the comment is that the command may end the window, so it should wait until the menu has closed. The cost is that the callback holds a raw TrayIcon pointer. Nothing cancels that idle source when the tray goes away. Commands also run out of order with whatever else the loop handles before idle priority.

I am going to call tray->on_menu_command(command) directly inside the activate handler, which drops the pair allocation and its destroy notifier. The original worry still needs an answer: a command that closes the window or destroys the tray would now run while the menu is still dispatching its signal. So I need to check the on_menu_command handlers, probably the one for quit or close, and make sure they defer any teardown themselves. A test should pin down two things. Activating an item calls on_menu_command synchronously with the stored command. Activating an item when no callback is set does nothing.